Timestamps and dates that come back from the PostgreSQL driver are wrong whenever the server's session time zone is not the process's local zone. Timestamp-with-time-zone values are read by throwing their offset away, so the clock time is off. Bound values are interpreted in the server's zone as well. Values without an offset should mean the process's local time in both directions, so that what a caller writes is what the caller reads back.

Today the PqConnection constructor opens the PqSession and only reads default_transaction_isolation. It never aligns the session's time zone with the process, so the server uses whatever zone it is configured with. On the read side, the result set strips any "+02" style offset instead of converting it. To fix this at the root, the session should be put into the process's zone right after connecting. Converting every value by hand on each read would be the alternative. Then the server renders values in local time and also interprets offset-less parameters in local time.

I'll issue the zone through runPlain using processTimeZoneCommand(). The server may not know the zone name, which shows up as an SQLException. In that case I fall back to processOffsetCommand(), a fixed offset, which is still better than the server default. Both helpers live in the new PqTimes header. That header also carries the ServerTime parsing that PqResultSet uses and the serverDate and serverTimestamp formatting that the prepared statements use. Tests should pin down three things: a timestamptz round-trip under a server zone that differs from the local one, the fallback when the zone name is rejected, and dates near the range limits and in BC.